Generating the professional site refuses any menu label that contains "/" or "\", and other labels such as "Questions ?" or "Prix: 10 €" can fail on some systems. This happens because each button picture is saved under the label's own text. Users should be able to write any label and still get a working site. Each button picture should get a file name that is valid on every common system, is never empty and stays in the site's folder. Two different labels must not overwrite each other's picture. The secondary pages should also use the colours chosen for the site, as the home page does.

Today generate() first runs buttonPath over every active label, and it throws a PemoError on "/" or "\". It then calls Gengif(label) for each active row, and Gengif saves to the current folder as label + ".gif". The label is the file name, so the only choice is to reject labels. Rejecting more characters (":", "*", "?", "<", control characters, trailing dots or blanks, device names) would turn away ordinary labels. I would rather derive a file name from the label, which is what buttonFileName in WizardPages does: characters some system refuses become "-", the ends are trimmed, and the name is never empty.

Deriving the name from one label is not enough, though. "A/B" and "A:B" both become "A-B", and on a case-insensitive disk "Menu" and "menu" collide. So the names have to be worked out for all eight rows together, and buttonFiles returns them by row index. That means generate() can no longer go through Gengif, which only sees one label. I split out a private writeButton(label, fileName) that adds the width to m_barWidth and saves the picture. generate() calls it with files[i], and Gengif stays as a thin wrapper using buttonFileName for its existing callers. The up-front label check goes away. The catch stays for real write failures such as a read-only folder or a full disk, and its comment needs updating. The menu bar's src attributes must name the same files, probably URL-encoded through urlPath, so menuBar and proHome still need a look.

Genmenu passes only the menus today, so secondary pages lose the site's colours. I pass s.document.couleurs, and proSecondary's default argument keeps other callers working. Tests should check that a label with "/" now generates and writes the sanitized file. Colliding labels should get "-2", equal labels should share one file, the bar width should still sum over active rows, and a secondary page should carry the coloured body tag.